Each author command (new, compile/check, inspect, plot, serve) keeps its own hand-written usage text and parses its own options. The general usage, each command's --help and the manual page's synopsis are maintained apart, so they can drift. I want one description of each command, with its operands and options, that the dispatcher, the usage, --help and the manual synopsis all follow, with every line fitting an 80-column terminal. `new` should behave as it does today: same errors, same files written, and it still refuses to overwrite.

Today comando_new takes the raw argument vector. It declares its own kUsoNuovo text, builds an Opzione array for --line-name, --train-name and the --built-in flag, and runs analizza_opzioni. Then it checks the operand count itself ("new expects one folder, got A and B"), turns the single operand into an optional path, and complains when that is missing. inspect, plot, serve and compile each do the same with their own usage constants. The usage, the --help output and the man page synopsis therefore live in several places that nothing keeps in agreement.

I am moving all of that into one table of commands in run/comandi. It records each command's operands, options and help, and the dispatcher parses the command line against it before calling the command. Each command then receives the parsed arguments. For `new`, that means reading nome_linea and nome_treno from the parsed result, testing the flag with ha("--built-in"), and taking the folder from posizionali. Keeping the per-file usage strings and scraping them for the man page would still leave the parsing duplicated in every command, so one table is the simpler source of truth. The include of run/strumenti.h becomes run/comandi.h, and kUsoNuovo goes away.

Some checks stay in `new` and some move. The "no folder" check stays here, with the same message, for when posizionali is empty. The check that rejects a second folder goes away, which is only correct if the table limits `new` to one positional. I still need to confirm that it does, otherwise two folders would be accepted silently. The rules stay as they are: --built-in together with --line-name or --train-name is refused, names are validated, and nomi_riservati is checked. I now call piattaforma::percorso on the first positional only at the end, when calling scrivi_sorgenti. scrivi_sorgenti is untouched, so an existing file still means nothing is written and the exit status is 2. The other commands' files need the same conversion.

Tests should pin down several things. `new` with two folders, and with none, exits 2 with a usage error. --built-in combined with a name is still rejected. `new --help` prints the text from the table. Every usage and help line is at most 80 columns. Writing into a folder that already holds a source still leaves both files untouched.